When I tab into a read-only text box, all its text gets selected. A screen reader then reports the selection appearing and disappearing instead of simply reading the box's name and its full text. Read-only boxes should take keyboard focus without selecting anything. Editable boxes should behave as they do now.

TextBox overrides no event handler but mouseDoubleClickEvent. Focus arrival goes straight to QLineEdit::focusInEvent, which as far as I know selects all text when the reason is Tab, Backtab or a shortcut. For a read-only box that selection means nothing to the user. It is only noise for a reader, and the new accessible interface already reports no selection at all. I'll override focusInEvent instead of clearing the selection afterwards. Clearing afterwards would still let the selection flash and be announced. The override applies only when isReadOnly() is true and the reason is not already Qt::OtherFocusReason. In that case it builds a copy of the event with OtherFocusReason and passes the copy to the base class. I expect that to keep QLineEdit's cursor and blink setup and just skip the select-all. Editable boxes keep the normal path.

The header needs the protected override declared. A test should check that tabbing into a read-only TextBox leaves hasSelectedText() false. It should also check that tabbing into an editable box still selects everything.